A long find in a large file runs on the user-interface thread. Today it only shows the wait cursor. While it runs, the windows stop repainting and there is no way to stop it. If the user clicks, types, or tries to close a window in the meantime, that input could reach the application while the search is still working through the text. Users need the windows to stay painted during a long search and Esc to stop it, with a message saying the search was stopped. All other input should be ignored until the search ends.

Right now BeginBusy only sets an override wait cursor and EndBusy restores it. The view's Search calls the window's find function straight through, so the UI thread never returns to the event loop until the scan finishes. Nothing repaints and Esc cannot be heard. The view side already has a hook for this: the host interface gains BusyStopAsked, which defaults to false for hosts without input. While busy, Search installs a poll on the file window that calls it and cancels the search. A result of 3 becomes a "search stopped" message. My part is the Qt host's implementation.

I could move the search to a worker thread. The view code is built around a synchronous call with a poll callback, though, so the simpler route is to pump events from inside the poll. Pumping events on its own is dangerous. A click on a ribbon command, a close event, or a drag-drop could re-enter the view and pull the text out from under the running scan. So I'll install an application-wide event filter for the busy period. It swallows key, mouse, wheel, context-menu, close, drag, touch and input-method events, and notes Esc. ShortcutOverride gets accepted so no shortcut fires and the key arrives as a plain key press. Paint and other events fall through to the default.

The filter object lives in a unique_ptr<QObject> member, so the header doesn't need the type. Resetting it in EndBusy destroys the object, and destroying it removes it from qApp's filters. I reset it before restoring the cursor. BusyStopAsked returns false when no filter exists, which covers a call outside a busy period. Calling processEvents on every chunk would cost too much, so I throttle with a QElapsedTimer started in BeginBusy. Events are processed only once 30 ms have passed, with a 10 ms cap on each processEvents call. The stop flag is sticky once Esc is seen.

Tests can't drive real Qt input here. The fake host counts polls and reports a stop at a chosen poll number. The view tests should pin down three things: the search is cancelled at that poll, the poll is cleared and EndBusy runs afterwards, and the stopped message appears only when the result says so.